Reading a field's value out of a raw image is implemented twice: once for a bare parameter record over a QByteArray, and once inside the control's image read. The two copies already differ in how they guard edge cases and can drift further. Both paths should produce the same value from a single definition.

Today FieldValueInImage computes the geometry from the record's mask, rejects a negative address or a field that runs past the QByteArray, returns 0 early for a zero-width mask, then assembles the bytes little-endian and masks and shifts. CPSCtrl::ReadFromImage repeats the same bounds check and assembly over a ConstImageBytes span using its cached m_geometry, but guards the shift with `shift >= 64` instead of an early return. As far as I can tell the results agree, but that agreement is accidental. I will move one version into a shared free function declared beside GeometryOf, which needs `<optional>` in the header. ReadFromImage keeps its S_Err21 report when that function yields nothing. The QByteArray overload becomes a thin wrapper that views constData as unsigned bytes.

Two things need care. Casting to uint8_t keeps signed chars from sign-extending during assembly. The shared function recomputes geometry from record.bitMask instead of using m_geometry, so I should check that m_geometry is always derived from m_record.bitMask. Tests should pin these cases on both paths: a zero mask giving 0, a negative address or a one-byte overrun giving no value, a field ending exactly at the image end still being read, and a multi-byte shifted mask decoding the same way.